The Win32 compatibility layer under the platform namespace doesn't follow the project's C++ style. Braces open on the same line, `&` and `*` sit next to the name instead of the type, short bodies are packed onto one line, and trailing comments are column-aligned. Files also differ from one another: include order is unsorted, and long lines wrap in different places. The whole layer should be brought to the house style consistently, so reviews stop getting cluttered by whitespace noise and a formatter can be run without churning these files. Behaviour must not change at all.

The mutex emulation file is written in a compact K&R-like style. Namespaces, structs and control blocks open their brace on the same line, `else` shares a line with the closing brace, and references and pointers bind to the name, as in `const std::string &Name` or `const char *pRuntime`. Constructors put the initializer list and the empty body on one line. The sibling files in this layer look the same: the handle table, the internal header with `CObject`, `CWaitable` and `COp`, and the sysfs and device-root code. They also have one-line functions like `SetError` and `RealDevicesEnabled`, a single-line `enum class EKind`, a `template` header fused with its function, and trailing comments padded into columns.

The problem isn't a bug. The layer simply doesn't match the style the rest of the project is meant to use. Every edit risks mixing styles, and running the formatter produces large unrelated hunks. I want one consistent shape across all these files, done in a single sweep so later functional changes stay readable.

I'll do this purely with the formatter configuration rather than hand edits. Hand edits would drift again, while a configured tool can be rerun.

The target style is:
- Allman braces for namespaces, classes, functions and control statements.
- `&` and `*` attached to the type.
- Constructor initializers broken onto their own lines, one member per line, with `{}` on its own line.
- Short functions and enums expanded to one item per line.
- Template declarations on their own line.
- Trailing comments no longer aligned.
- Includes sorted alphabetically, which reorders `reportdescriptor.h`, `virtualhid.h` and `win32.h`.

Some long lines in the mutex file get rewrapped. The name-escaping condition in `FileName` now breaks before `C == '-'`, and the `openat` call in `OpenNamedLock` moves onto a continuation line.

There are edge cases I need to look at by hand after formatting. In `CreateMutexA`, the comment after the backslash check ends up directly after the opening brace on its own line. That still compiles and reads acceptably, but I may want to move it above the `if`. Sorting includes can expose a header that silently depended on an earlier one. I need to confirm that `reportdescriptor.h` now coming first still compiles on its own. Nothing else should move. Lock ordering, the private-folder checks, `O_NOFOLLOW`, escaping and the error codes like `ERROR_FILENAME_EXCED_RANGE` and `ERROR_NOT_OWNER` must stay exactly as they are. I'll compare the token streams, or at least the object output, to be sure only whitespace changed.

Beyond the files touched here, the other sources in this layer probably need the same pass. The formatter configuration itself must be committed alongside so contributors get the same result. I'd also add a check, or a documented command, that reformats and fails if anything differs.

For testing, there's nothing new to assert about behaviour. The existing tests for mutex ownership, named-mutex sharing within and across processes, waits and APCs must pass unchanged. The meaningful extra check is idempotence: running the formatter over the reformatted tree should produce no further changes. Together those show this is a style-only change.